Reading a line-based file through ReadFileLines can hang the program when the chosen path is a named pipe or a device, because the read blocks or never reaches an end. Only regular files should be read. Other paths should fail promptly with a message saying why.

Today ReadFileLines opens the path with a binary std::ifstream and reads lines straight from it with getline, trimming a trailing '\r'. Nothing checks what the path is. A FIFO makes the open or the read block, and a device can stream endlessly, so the UI freezes. The session reader in another file is moving to a helper that reads a file whole only if it is regular, ReadRegularFile(path, bytes, why). I will use the same helper here so both places apply one rule, instead of adding a separate IsRegularFile check before the ifstream. A separate check leaves a window between the check and the open, and it still streams from the path afterward.

Once the bytes are in memory, an istringstream feeds the existing getline loop, so parsing stays the same. For the error message, I add the reason only when the path exists but is not a regular file. A plain missing file keeps the old text. A test should cover a FIFO or a device path returning false without blocking, a missing file keeping the old message, and CRLF lines still being trimmed.